Today the benchmarks for saving a round from the entry window, and the floor benchmark that stands against it, run only against the one shared database. That means we never see how saving behaves as a golfer's history grows. The comparison table of the issue lists saving a round at 3,000 and at 30,000 rounds, next to the same plain floor at each size. So both benchmarks should run at both sizes, and each size should be reported against its own floor. That would show whether the save path scales with round count.

Right now the Program struct in this file copies BenchData::SharedDatabase() into a temporary directory as Quorvale.qvr, opens a connection to it and sets the golfer globals. It always uses that one source. BM_SaveRound_FromEntry builds a Program with no arguments. BM_Floor_SaveRound_Shown makes a BenchData::WritableCopy of the same shared database. Neither one is registered with an argument, so the report can't pair "/3000" with "/30000" the way the choose-golfer and statistics rows already do.

The simplest fix is to let Program take its source path. I'd do that with an explicit constructor whose parameter defaults to SharedDatabase(), so every other benchmark in the file that builds a Program with no arguments keeps working unchanged. Both save benchmarks then read state.range(0) and ask BenchData::DatabaseWithRounds for that size, and both get registered with Arg(3000) and Arg(30000). I'd rather give the Program a source than add a second fixture type, because the copy, connect and globals setup has to stay the same for the comparison to be fair. The Program in the scorecard benchmarks is getting the same kind of defaulted path parameter, so the approach matches there too.

The floor has to use exactly the same generated database as the measured run, or the ratio means nothing. The comparison list also has to name the sized benchmarks, and BM_SaveRound keeps its own unsized row under a new caption. If DatabaseWithRounds can't produce a file, the copy fails, ok() is false, and the benchmark skips with "no database" as it does today. A run should confirm both sizes appear and that the rounds counter on the floor grows with the argument.